The formatted document can say which drawing item is on a line and where that item starts and how wide it is. It cannot say where inside an item a caret may stand, or at what x. An editor needs that to place the caret, to move it left or right, and to turn a mouse click into a character position.

For a piece of text, every character boundary should be a caret position with its x, and a cluster must never be split. For any other piece, and for empty text, the positions are its two edges.

A drawing item gives me its Left, Width, JustifyExtra and its Offset and Length within the item. Nothing gives the x of each character boundary inside it. So I am adding a query, PieceStops, next to LineOf on the formatted data. It returns an offset and an x for each place, in document coordinates. For text the offsets run 1 to Length+1, relative to the piece.

I could sum widths one character at a time, but that would split clusters and would not match what was drawn. Instead I build a formatter on the data's own canvas, style and scale_. I select the item's style and ask Extents for the cumulative widths of the piece's display units. Those are the same numbers layout used.

The display string may not index the same way as the characters. So I map the piece's offsets to units with UnitOfChar and map each stop back with CharOfUnit. For Unicode text I step with NextClusterBoundary. For 8-bit text I step one character at a time. The x of each stop is p.Left + JustifyExtra plus the extent up to that unit, with 0 for the first stop.

Some cases just return the two edges of the piece, at p.Left and p.Left + p.Width:
- a bad index, which returns nothing at all;
- a non-text item, with offsets 0 and 1;
- empty text;
- no canvas or no style;
- extents whose count does not match the substring, with offsets 1 and Length+1.

The function needs a canvas, so it cannot be const. The header needs the new struct and a doc comment.

Tests should cover:
- text stops at each boundary whose x values match the measured extents;
- a cluster that yields no inner stop;
- a justified piece, shifted by JustifyExtra;
- a picture giving just two edges at offsets 0 and 1;
- an out-of-range index giving an empty result.